The delegate fields in GULNetwork are supposed to be read and written only while delegateMutex_ is held. Nothing enforces that today, so a future accessor could skip the lock and introduce a data race that the compiler never flags. I want the compiler to check that the lock is held, as other networking classes are also being changed to do.

Right now GULNetwork keeps reachabilityDelegate_ and loggerDelegate_ as plain weak_ptrs next to a std::mutex named delegateMutex_. The only thing tying them together is convention. Clang's thread-safety analysis can't see a std::mutex as a capability, so annotating the fields alone would do nothing. I'm switching the mutex to platform::Mutex from platform/base/thread_safety.h and marking both delegate fields GUARDED_BY(delegateMutex_), which is the same pattern being applied to ANSUploader, CLSNetworkClient and the other classes. The atomics, such as networkConnected_ and timeoutInterval_, stay as they are because they need no lock. requests_ also stays unannotated, since it presumably handles its own synchronization.

Once the fields are annotated, every setter and getter for the delegates in the implementation probably has to take the lock through a guard the analysis understands, so those call sites need a look. The mutex stays mutable, so const getters can still lock. A clean build with the thread-safety warnings turned on is the check that matters. Delegate callbacks should still happen after copying the weak_ptr out under the lock, so a delegate can't deadlock by calling back into GULNetwork.